The test helper that launches the txtp binary does not build on Windows. It relies on POSIX-only headers and calls such as setuid-style privilege dropping, fork-time hooks and the `nobody` uid. Tests should build and run on Windows too. Cases that ask for an unprivileged run should report that privileges could not be dropped. Ordinary runs should start the program without a console it could prompt on.

Right now the file always includes grp.h and unistd.h and defines kNobody as a uid_t. Detach runs between fork and exec: it drops privileges when asked and exits with kCouldNotDropPrivileges if that fails or if TXTP_BINARY is not executable. RunTxtp installs it through setChildProcessModifier. None of that exists on Windows. There are no uid_t, access or _exit semantics of this kind there, and QProcess offers no child modifier on that platform. I'll put all of it behind `#ifndef _WIN32` and include windows.h instead on Windows.

On Windows there is no equivalent of switching to nobody, so I won't try to fake one. An Unprivileged setup returns a TProgramRun whose Exit is kCouldNotDropPrivileges, the same code Detach uses. That way tests that check for that outcome behave consistently. For normal runs, Detach's detachment from the controlling terminal matters because the program must not prompt interactively. The nearest Windows equivalent is adding DETACHED_PROCESS through setCreateProcessArgumentsModifier, which leaves the child without a console. A test should confirm that unprivileged runs report that exit code on Windows, and that a program wanting to prompt fails instead of hanging.